The embedded DNS server handles each captured query in a detached task of its own. That costs a wake-up of another worker per query, and DNS throughput is much lower than it should be. Queries should be answered at the driver's pace, with no per-query hand-off. A tunnel that is full must still never hold up the queries behind it.

Today `DnsServerDriver::run` takes each request off the channel and calls `spawn_detached` on `handle_dns_request` with the catalog. The query task then decodes, checks the header, and `co_await`s `catalog->handle_request`. That in turn awaits `ResponseHandler::send_response`. Decoding, lookup and encoding never actually suspend. The only step that can wait is the tunnel write when the device is full. So the task-per-query design pays a cross-worker wake-up for every query just to cover that rare case, and that is probably why queries per second fall so far.

I'll make `handle_dns_request` a plain function that the driver calls inline, passing the driver's executor. `send_response` becomes synchronous. It tries the write at once, and only when the tunnel can't take it does it spawn a task on the stored executor to wait for writability. In that case it returns success, and a later failure is logged through `log_request_error`. The obvious alternative is to keep the coroutines but avoid spawning. That would still let one full tunnel stall the whole driver, so the waiting write has to be its own task.

`ResponseHandle` now takes the executor. The catalog's `handle_request` and any other `ResponseHandler` implementations probably need to drop their awaits; I still need to check those. Tests should pin down the synchronous errors: the IPv6 refusals, the oversized-payload message, and EPIPE from a closed tunnel, with nothing written to the host side.